Windows on macOS do not put anything on screen yet. When a window's view asks for a frame, the app's request-frame callback runs, but a finished scene cannot be rendered into the window. We need each window to render a scene with Metal into its own layer and present it. A display request from the view should produce real pixels at the right drawable size for the backing scale. That size has to follow resizes and scale changes. Windows should share the instance-buffer storage the app provides. Without this, no UI appears on macOS.

Right now a window's view has no renderer. `draw_now` takes the stored `request_frame` callback and pauses the frame source. It calls the callback unlocked, puts the callback back, and restarts the display link. Nothing lets that callback render. `update_window_scale_factor` reads the view's `layer` and sets a contents scale on it. Nothing keeps a drawable size in step with the content size. So the gap is that `MacWindowState` needs to own a Metal renderer, and `MacWindow` needs a public way to draw a scene through it.

I'll give the state a `std::unique_ptr<lumo_apple::MetalRenderer>` and add a `makeBackingLayer` override on the LUMOView class. The view will then be backed by the renderer's layer. I won't set the layer on the view afterwards; overriding `makeBackingLayer` keeps AppKit in charge of how the layer is attached. The renderer's layer also becomes what `update_window_scale_factor` uses. I'll guard `setContentsScale:` with `respondsToSelector:`, since the layer type may not always answer it. The drawable size has to be recomputed in two places: the scale-change path and `setFrameSize:`. In both, `drawable_size` turns content size times scale into pixels. `make_backing_layer` may run before the state is fully wired, so it returns nil when there is no shared state or no renderer yet.

Presentation timing matters for display requests. A frame drawn synchronously from `displayLayer:` should present with the Core Animation transaction so it lines up with the resize. Display-link frames should not. So `draw_now` turns `presentsWithTransaction` on before calling the callback and off after it. The instance-buffer pool is shared across windows, so `MacWindow::open` takes it as a new parameter and does not create its own. The platform code that opens windows will probably need to pass it through and still needs a look. The header gains `draw`, `sprite_atlas` and `layer()`. The testing stub header drops its own `NSRange` typedef, probably because the new Apple includes define it; I should check for duplicate definitions.

For the test, the fixture gets a shared pool and includes the Metal and Quartz Core testing doubles. One test opens a 40 by 30 window and checks the view's `layer` is the window's layer. Inside the request-frame callback it checks `presentsWithTransaction` is true. There it draws a quad at (10,10) of size 20 by 10, with solid background {0.0, 1.0, 0.5, 1.0}, which is the red the test expects. After `displayLayer:` it checks the flag is false again. It runs the held Metal completions and reads the last presented frame.

The drawable should be 80 by 60, because a screen reporting no scale means 2. The test samples BGRA pixels at four points. Two are inside the quad, (15,15) and the corner (29,19), and should read 0,0,255,255. Two are outside, (5,5) and (30,20), and should read opaque black. These pin down the scaling, the exclusive right and bottom edges, and the clear colour.